Every land owner test class repeats the same per-test setup and teardown: a fresh register, the same two divisions, a home screen with nobody signed in, and the matching cleanup. These copies can drift apart. The shared fixture should be defined once for all of them, as the new-land and transfer test bases should be.

In tst_landowner_update, init() calls m_base.init(), adds two divisions (test::kDivision with test::kVillage and "lÿre", and "fld<U" with "nKavdr"), then sets m_home to m_base.home(QString()) so openScreen() can sign the clerk in at whatever level the test needs. cleanup() resets m_screen, clears m_home and calls m_base.cleanup(). The other LandOwnerTest subclasses probably carry identical copies, and the LandSaveTest and TransferTest families have their own near-identical copies. I am moving this into protected startTest() and endTest() on LandOwnerTest. The slots stay in each class and just call them, because QtTest only calls init and cleanup when they are private slots of the concrete class, and I don't want to change how the base is declared.

The order matters and must stay the same: the screen is released before m_base.cleanup() tears down the register. For LandSaveTest, endTest() keeps the Screens::remove(ScreenId::frmland_pewarima) step, so that base needs to include ui/screenregistry.h. I also have to update each base-class comment so it names startTest() and endTest() instead of m_base. No new test is needed. The existing tests running unchanged is what shows the fixture still behaves the same.